The main frame no longer looks up its commands by the old numbered command enum. Commands are now registered once under stable names and looked up by name. The full-screen tests on the frame still ask for the picture and live full-screen commands through the old numbered lookup, so they no longer match how the frame exposes its commands. These tests should fetch the same two commands the new way. What they check about full-screen behaviour should stay exactly as it is, so they keep guarding it.

The full-screen tests get the picture and live full-screen commands with `frame.Action(CommandId::StillFullScreen)` and `frame.Action(CommandId::LiveFullScreen)`, then call `trigger()`. The frame is moving away from that. `AddCommand` gave each `QAction` a "command%1" object name, and `Action(int)` found it with `findChild`. Both are being replaced by a `FrameActions` registry held by the frame, and `CMainFrame::Action(std::string_view)` now looks up a name in it. The `CommandId` overloads go away, so these call sites have to move to the named constants, here `action::kStillFullScreen` and `action::kLiveFullScreen`.

I could keep a thin `CommandId`-to-name shim so the tests compile unchanged. But the other frame tests (delete, retouch, the actions test) are moving straight to the `action::` names, and a shim would keep two ways to identify one command. Naming the action directly is also clearer in a test than a number. So I'm changing the lookups only.

The assertions stay the same. With no picture, the picture full-screen command does nothing and live keeps running. With a picture, it shows the window, stops live and disables the interface, and the leave key brings everything back. If live was off beforehand, it stays off. The live full-screen command still takes the route, sets `m_highResLive` to 1 and suspends the external trigger. One thing to confirm: `Action` returns nullptr when nothing is registered under a name, and the tests call `trigger()` on the result without a check. So these two actions must be registered by the time `start()` returns, probably through the unplaced-actions attachment in the constructor. Otherwise the test would crash instead of failing cleanly.